When the office on the configured pipe accepts a connection and then drops it at once, binding a workbook fails straight away with "LibreOffice could not be reached". An office that is still starting does exactly this, so the failure is often needless. Such an office should be asked again a few times before giving up. If it has vanished by then, no new office should be started in its place: nobody knows what ended it, and a fresh start would keep running unseen after the work ends. Tests should cover both outcomes.

Today `reach` makes one guarded `tryReach` on the pipe. If that throws anything other than `Stopped`, it turns the error into `NotReached` and gives up. If it returns an empty reference, meaning probably that nothing listens there, it goes on to start the configured program with `--accept=pipe,...` and polls until the office answers. So a peer that takes the connection and closes it gets no second chance. That is the `Lost` case, as far as I can tell from the error kinds. A starting office does this routinely, and so does one that ends and starts again on the first run of a new profile.

I want to retry only on `Lost`, up to three attempts with a short pause between them. Any other kind still becomes `NotReached` at once, and `Stopped` still passes through. The subtle part is what a later attempt means when it finds nothing on the pipe. The obvious path would be to fall through to the start branch, since that is what an empty reference means on the first attempt. But an office that was there a moment ago and is now gone was ended by something I do not know. Starting a replacement would leave a process running past this work that nobody watches. So an empty result after the first attempt throws `NotReached`, and only a first-attempt miss leads to a start. `isListening` needs a similar tightening: the pipe answering is not enough, and the desktop's components have to answer too. The test fixture's clean-up and pipe naming are changing alongside.

For this test file I need a peer that behaves like a dropping office without LibreOffice. A small `DroppingPipe` binds a Unix socket at the path where an office of that pipe name would listen. It uses `/tmp/OSL_PIPE_<uid>_<name>`, which I expect matches how the pipe is resolved here and still need to check. It accepts on a thread and closes each peer immediately, counting connections in an atomic. In the `onlyOnce` mode it unlinks the path and shuts the socket down after the first connection, so later attempts find nothing. The destructor shuts the socket down to wake a blocked `accept`, joins, closes and unlinks. I also expose `listening()` so the test fails loudly if bind or listen did not work.

The fake office is a shell script that only touches a `started` file. That lets me see whether any start was attempted without a real office ever coming up. The workbook file has to exist so binding gets as far as reaching the office. The pipe name carries the process id so that parallel runs do not collide.

Two cases go in one table under `SCOPED_TRACE`. With a peer that drops every connection, bind must throw `NotReached` after exactly three connections: all attempts are spent and the last `Lost` becomes `NotReached`. With a peer that drops the first and disappears, bind must throw `NotReached` after exactly one connection. The second attempt must find no pipe and stop instead of starting. In both cases, after a short wait, the `started` file must not exist, and any bind that succeeds is a failure.

One edge to watch: the connection counter is read after bind returns. By then the accept thread may not have counted the last one yet, because it closes each peer before counting it. So the exact equality can miss the last connection.